The picture writer uses one thread, so a single create that stalls on a slow disk holds up every picture queued behind it, and a burst of pictures piles up. Writing should go on when one create stalls. Jobs should still be taken in order, and all of them done before the writer ends.

Today PictureWriter is itself a platform::Thread. Its Execute loop takes jobs from FJobs one at a time and writes them in order. The destructor sets FEnding, notifies once and waits for that one thread. Because there is a single thread, a create that blocks on the disk blocks everything behind it. I want a small pool instead. A nested Worker thread type runs a shared RunJobs loop. The constructor gets a thread count that defaults to a few. Resume starts every worker. The destructor has to notify_all and wait for each worker, so that every thread sees the end and drains what is left. The byte bound and the room waits stay on the shared queue. Each worker waits on FJobAdded as before.

With several threads, jobs are still taken in order but can finish out of order. So the existing test that checks completion order has to build the writer with one thread. Its name and wording should say "taken in order" rather than "done in order". The header comment needs the same change. A test should still confirm that every job is done before the writer ends.